A run can take up to 256 devices from a --devices list, but the report reader and the fuzz check enforce their own limit on device sections (max_report_devices). The two limits live apart and can drift, so a run could write a report that the reader then rejects. I want one cap of 64 devices per run, shared by device-list parsing and report reading, so every accepted list yields a report that can be read back. The device-list tests should check the new cap, both for ranges and for plain paths.

Today `parse_device_list` rejects a list once it holds more than `max_devices` distinct nodes, and that constant is 256 in the same header as `max_device_number` (255). Reading a report uses a separate `max_report_devices`. I am moving a single `max_devices` of 64 next to the schema versions in the report header and deleting the old one. The report reader's range check, its error text and the fuzz target's sanity check then refer to it. I am keeping `max_device_number` at 255 because the highest N a node /dev/vyxN may have is a separate question from how many nodes one run checks. So "0-64" names only valid numbers but still fails, on the count of 65.

The long-list test needs rescaling. I will add a static_assert that the cap is 64, so that if someone changes it the test fails at compile time rather than with puzzling counts. The range list starts with "0-63", and then 20000 ranges of the form k%9 to k%9+55. Their upper end is at most 63, so every range stays inside 0 to 63 and only exercises dropping duplicates. With 20000 entries the test also still guards against the old quadratic scan. The result must be exactly 64 devices, /dev/vyx0 first and /dev/vyx63 last, and "0-64" must fail.

For paths, /dev/vyx0 followed by /tmp/node0 through /tmp/node62 (k%63) gives 64 distinct nodes, with /tmp/node62 last because the first of each is kept. One more path must fail with a message ending ": more than 64 devices". I should check that the parser's message really does format the constant, so this text follows the cap.